The batch fantasy-point update and saving one statistics record do not score a row the same way. The batch pass picks between the team and player formulas, and works out adjusted points, in its own inline code, while the single-record save has its own scoring path. The two can drift apart. A record saved by hand should get exactly the points and adjusted points the batch update would give it.

Today passOne branches on rule.team. A team row is scored with teamFormula and a player row with playerFormula, then the row goes to scoreTeam or scorePlayer. passTwo works out adjusted points inline: fantasy points minus constants->fpAdjustment when the row's year equals m_options.currentYear, and 0.0 otherwise. The single-record save in the statistics records code needs the same two rules. If each path keeps its own copy, the formula choice or the year check can diverge quietly. So I am moving both into shared free functions next to the formulas, scoreRow and adjustedPoints, and calling them from both the batch and the save path.

scoreRow chooses by position through usesTeamFormula, not through rule.team. The team path then takes only score.fantasyPoints, so fieldGoals does not matter there. One thing still needs a check: rule.team must agree with usesTeamFormula for every position in the Scoring System table. If they disagree, a row could go to scoreTeam carrying player-formula points. Tests should pin down that DT and ST use the team formula and any other position uses the player formula. They should also check that adjustedPoints returns 0 outside the current year and subtracts fpAdjustment inside it, including a negative result.